The UCI and UCCI sessions each parse a "position" line themselves and report read errors themselves before handing a FEN and a move list to the engine. That duplicates the handling. The engine should take the whole position line, so both protocols share one path for reading it, refusing it and reporting why.

Today ProtocolEngine::set_position takes an already parsed FEN and move list. UciSession::handle and UcciSession::handle each run parse_position over the words, then either call set_position or print the reason with output_.info_string. The two branches are identical. The engine already reports a refusal from set_up_game the same way, so the "why it failed" reporting is split between session and engine. I'll have set_position take the words themselves, with words[0] being "position". It calls parse_position first, and on failure it emits the reason as an info string and returns. Both sessions then reduce to one call. I'd rather do this than add a shared helper in the sessions, because the engine already owns the refusal path.

There is one ordering detail. On a parse failure I return before stop() and before anything else in set_position. So a malformed line leaves the previous game, any search in progress and the banned moves untouched. The header comment needs rewording to say that an unreadable line also leaves the previous position. The reason variable moves up so both steps can share it. parse_position comes from cli/protocol_words.h, which needs including here. Tests should pin down three things: a malformed position line produces an info string and keeps the old position, a valid one still updates it, and a position refused by set_up_game still reports as before.